The menu-level test only rolls the player through the main menu's gates. The other menu level, `_Menu_.map`, has its own start, its own gates and a gate that leads into the main level, and none of that is exercised. A broken gate or a wrong switch there would go unnoticed. I want the run test to cover every menu level from its start, in both directions, with several pages opening in turn along the way. It should also confirm that the gate to the main level switches to `Zestars.map`, while an ordinary menu gate keeps the player in the menu.

The run test now describes each case by a target page and at most one page passed on the way. It always loads `_MainMenu_.map` and plays up to 2000 ticks. When a page opens, it records the page. If that page is not the expected passed page, or one page is already recorded, it stops. Otherwise it checks that the held keys are not obeyed and closes the page 100 ticks later. This shape fits the main menu, where a far gate lies beyond a single near one. It cannot say "three pages open in order" or "the run ends in a level switch". It also has no way to pick another map.

In `_Menu_.map`, rolling left passes three gates, and rolling right passes two before reaching the gate to the main level. So I need a case made of a file, a script, the full ordered list of pages expected to open, and an optional switch target. One ordered list replaces the target-plus-passed pair and covers the main menu too. The old left runs for page 1 and for page 4 collapse into one run expecting {1, 4}, because the first is a prefix of the second. The other main menu cases become {2} on the right and {2, 3} with Control.

The loop stopping rule changes. Without a switch target, it stops once as many pages have opened as the list holds. That keeps a case that expects fewer pages from rolling on into pages it doesn't care about. With a target, it keeps closing pages and rolling on, and the loop itself ends as soon as `Level->TransitionActive` is set. I raise the tick ceiling to 3000 because the longer `_Menu_` runs cover more ground and each page costs a 100-tick pause. A run that never switches still ends at the ceiling. The comparison of `opened` against the expected list then shows what went wrong, as does the missing transition.

I also tidy the close step. On the close tick, the page is cleared and the loop continues because the next check skips while `closeAt >= tick`. That makes the separate `continue` unnecessary, and the open-page check now skips that tick the same way as before. While a page is open, I keep the check that neither Left nor Right is held after one more tick, since a page must hold the character in every run, not just the main menu ones.

After the loop, a switch case must end in a transition whose `SwitchTarget` is `Zestars.map`. Every other case must end with no transition. That second check matters: a menu gate that opens a page and also switched levels would otherwise pass. The trace string now names the file and the script, since page numbers alone are ambiguous across two maps. I also update the header comment to say the player starts from each menu level, not only the main menu.

The test should pin down the exact order of pages per map and direction, including 5 before 4 on the right of `_Menu_`. It should confirm that pages freeze the held keys and that only the main-level gate switches. It should also confirm the switch lands on the named map. `SwitchTarget` is compared against a C string, so I need to confirm its type compares by content rather than by pointer. I also need to check that `ResetLevelGlobals` clears whatever transition state a previous switch run leaves behind.